CDataMan's memory count is named like the unit's memory count, but it is not. It counts every memory image the store holds, and image 0 is the edit data, not a stored memory. The real number of unit memories is also written as bare literals in several places: loops to 16, a hand-typed list of stamp records, and end points such as 223 and SysCrossfade(15). Readers cannot easily tell "all images" apart from "the unit's memories", and it is easy to be off by one. The two counts should have clearly separate names, and every user, including the document file tests, should use the right one.

In the document file tests, every loop over memories runs from 0 up to CDataMan::kMemories. FillPattern, OldFile, the round-trip check and the version 1 conversion all work this way. Each loop includes image 0, and the round-trip test even handles m == 0 on its own because that image is the edit data. So these loops mean "every memory image in the store", not "the unit's numbered memories". The old name hides that. Elsewhere the unit's own memory count is written as the literal 16, or is built into tables such as the key system record list.

I am giving the store-level count a name that says "images", and putting the unit's memory count in Layout0853 as kMemories. I could have kept CDataMan::kMemories as an alias. But then the same short name would mean two different counts in two classes, which is exactly the confusion I want to remove. So every user of the old name has to move: the simulator, the travelling-difference helper, the dev class, the record tests, the whole-unit tests, and this test file. Each of these loops runs up to the last image, so each one takes the image count. In this file the loop bounds change and nothing else does. OldFile still writes 740 records per image, and then 165 more per image when the version is at least 0x20000, so the old layouts it builds keep the same shape.

This is only a rename with no change in behaviour, so the existing tests are the check. The round-trip test should still compare every record of every image, with its special case for image 0. The version 1 test should still set records 158 and 241 in every image and see them converted. If the image count were mixed up with the count of user memories, one image would be skipped, and these tests would probably catch it.